The conversion of a map reports how many points it read and how many were unreadable. It says nothing about how large the Hausbrandt corrections applied to the transformed points were. We want each run to report how many corrections were applied, their mean and the largest one, so that users (for example, the PDF report) can judge the result. These figures must come out the same whether the conversion runs on one thread or on several.

At present, PairBatch::Start hands the points to the WorkTeam in chunks of kChunk. Each worker transforms its points with TransformPoint and writes Xk and Yk. The dx and dy of each correction are thrown away. I plan to give each chunk its own tally, indexed by begin / kChunk, so workers never share state. Batch tallies are merged in chunk order, and PointPass folds each batch's tally in during Write, which runs in order. ConvertPoints then places the total on TaskResult. Summing into a single shared accumulator would need locking. Worse, the order of the additions would depend on scheduling, so the long double sum could differ between runs. Keeping it per chunk and merging in a fixed order keeps the sum identical on any thread count.

The test should pin down that guarantee. It runs the demo with threads set to 1 and to 3, merges the correction of every TaskResult, and checks three things. First, count, sum and largest must be exactly equal across the two runs. Second, the count must be positive. Third, since each correction is a weighted mean of the residual vectors, the largest correction must not exceed the fitted maxResidual, the mean must not exceed the largest, and the mean must be positive. Mean() has to handle a count of zero by returning 0.